When a scratch file is too large for the page cache and a packed copy stands beside it, each band of the file-backed sweep waits on the disk for the packed copy's stretches and only then computes. The sweep should overlap the next band's disk reads with the current band's arithmetic so the disk time is hidden. The benchmark should also report how the sweep compares with reading the packed copy alone, and how fast a sweep runs when the copy is already cached.

Band::load reads a band's stretches of the packed copy through the PackedReader on its reader threads, joins them, and returns; nothing is asked of the disk until the next load. When the band is large and packed_ is set, a copy that is not in the page cache is read cold every time while the processor sits idle. I plan to hint the next band's stretches with posix_fadvise WILLNEED as soon as a load finishes. The hints go out from a background thread, since there is one call per row block. This needs a new PackedReader::prefetch. I considered reading ahead into a second buffer, but that doubles a band of hundreds of megabytes; a hint costs no memory, and a lost hint only means an ordinary read. I enable it only where large && packed_. A smaller copy is probably cached already, and the extra thread would only take a core from the arithmetic.

The next band starts at first_ + count_. I skip the prefetch past n_ + 1 and clamp the width to n_ + 2 - next. The thread captures this, so both load and the destructor must join it before data or the reader is touched or freed. If creating the thread throws std::system_error, I swallow it and the load continues without the hint. In the benchmark I add the sweep-to-packed-read ratio, scaled by the packed copy's bytes against ScratchBytes, and one more sweep timed with the copy cached. A test should check that a load right after a prefetched band still returns the same data, and that destroying a Band mid-prefetch does not crash.